The fidelity test meant to show that the guard catches damage when the engine rewrites a whole page, with content kept whole, also counts edits that add a word to a line. Those edits now rewrite only that line, so the test no longer measures whole-page rewrites. It should count only edits that really set the whole block again.

Today `guardFirings` retypes each generated fidelity page's block twice. The first time it uses the block's own text. The second time it uses that text with " 2026" appended. For each edit it counts whether the page changed visibly outside the block. `TheGuardSeesWhatTheEngineDamagesWhenItRewritesTheWholePage` runs this with `Content::keptWhole` and expects the guard to fire on more than half the edits. The session's line retyping is growing: it now handles line-ending hyphens, hidden spaces, and characters the font lacks through a nearby installed face. So appending a word to a line probably goes through that path and leaves the rest of the page alone. Those edits are then no longer whole-page rewrites, and counting them dilutes the ratio the test asserts.

I'd rather not lower the threshold, because that would blur what the test claims. I'll give `guardFirings` an `onlyOwnText` parameter that defaults to false. With it set, only the block's own text is retyped, which sets the whole block again. Other callers of `guardFirings` keep both edits unchanged. The text list becomes a `QStringList`, built conditionally and iterated with `std::as_const` so it doesn't detach. The whole-content test passes true, and a comment says why. Its bar stays at more than half, now of one edit per page. The printed summary then reports only those edits.